When a file whose stored pixels are not square is converted to a size that its display shape almost fits, the output can carry a one- or two-pixel black bar along an edge. An example is a 16:9 file shown at 853x480 and converted to 854x480. The picture is resampled in any case, so there is no reason to keep its size and leave the bar. Such outputs should fill the frame completely, and the shape tests should check for this.

The fitting code (FitPlace in another file) makes a picture fill the output when its even-rounded fit falls short by FillSlack or less. The exception is a picture at its own size, where it keeps its pixels so they are not softened. That exception is decided from the picture's and the output's sizes only. A non-square-pixel file that is shown at 853x480 and converted to 854x480 therefore counts as "own size", keeps 853 and is padded, which leaves a thin black column. The file is resampled from its stored pixels anyway, so there are no pixels to keep. FitPlace is getting a Resampled flag so that such pictures fill like any other. This test file has to pin that behaviour down.

In NonSquarePixelsComeOutInTheShapeTheFileIsShownIn, I am adding 854x480 to the fixed output sizes. That is exactly the near-miss case for the mkv-display-16x9 row, whose shown size is 853x480. The other rows and the random size also pass through the new check.

The new check, ExpectNoThinBar, computes the scale the shown shape would get in the output. It only applies when the scaled shape falls short of the output by two pixels or less in both directions. In that case the lit region (LitBox with threshold 64) must span the whole output width and height. Outputs with larger gaps are left to ExpectFittedAsShown, which already checks real letterboxing. I keep the two-pixel bound literal here to match FillSlack's value, because this test only reads the output frame. The check runs after ExpectFittedAsShown, and it is skipped the same way when no grey frame came out.